The C++ sources have drifted into several hand-made layouts. Some calls are wrapped early and others run long. Short functions are sometimes on one line and sometimes not. Template headers sit on their own line in some places and not in others. Struct braces and trailing comments are placed differently from file to file. Benchmark registrations are packed several calls to a line. This makes reviews noisy, because every edit invites rewrapping nearby lines. I want the benchmark, the renderer, the tests and the headers brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the benchmark file is wrapped by hand. Many argument lists break well before the width the rest of the project tolerates, for example the signatures of ceilingSlice and ceilingSliceAvx512, the AVX-512 intrinsic chains, and the samples/s counters. Other lines run long and are never wrapped, such as the ternary call into ceilingSliceAvx512 or ceilingSlice inside ceilingRender, and the valueBricks call in BM_Bricks. BM_Filled and BM_FilledBig are one-line function bodies. The BENCHMARK registrations chain several Args calls on each line, with continuation lines indented by four spaces. The ellipsoid table puts two entries on each line but the last, with uneven spacing. The other sources have the same drift: templates split across two lines, struct braces on their own line, empty constructor bodies written as {}, and comments trailing one, three or seven spaces after the code.

There is no functional bug here. The need is consistency. Because each author wrapped by eye, every small edit pulls in unrelated whitespace churn. Hand-formatting can't hold one style across files, so I want a formatter to own layout, and I want the whole tree reformatted once so later changes stay small.

I am choosing whole-tree formatting over fixing only the worst spots, because partial cleanup would leave the next person to reflow the rest. The rules I'm applying are these. Use a wider column limit than the old wraps assumed. Break after the assignment operator before falling back to aligning after an open parenthesis. Keep template headers on the same line as the declaration. Put struct braces on the same line but keep class braces on their own. Always expand function bodies, except short ones inside a class. Write empty bodies as { }. Put two spaces before trailing comments. Put one call per line once a builder chain doesn't fit. That last rule is why the BENCHMARK chains and the QStringLiteral .arg chains in the tests become vertical lists, and I think that reads better than the packed form. The E struct and the ellipsoid table get the same treatment; the table keeps two entries per line but the last, now aligned.

A few edge cases need care. The target("avx512f") attribute on ceilingSliceAvx512 has to stay attached to the function, with the parameter list realigned under the open parenthesis. The "} // namespace" comment in the slice-data test should end up with two spaces, matching everywhere else. Continuation lines of long boolean conditions, such as the grey check in the coarse build and the words check in cutPlanes, change indentation. I'll read those again to be sure nothing moved between operands. Because this is whitespace-only work, no token order may change anywhere. In particular the ellipsoid values and the Args tuples must read exactly as before.

Beyond the benchmark file, the same pass touches the raster target checks, the plane and brick caches, the coarse-copy builder, the renderer header's Params comments and renderOnto declaration, the slice-data header, and two test files. I should probably also commit the formatter configuration and decide whether CI checks it. I still need to look at how the build is wired before adding that.

For verification, the build should produce the same warnings as before, and the existing unit tests, including the coarse-drag and slice-data tests, should still pass unchanged. The benchmarks should register the same cases with the same labels. Running the formatter a second time should change nothing, and a check-mode run of the formatter over the tree is the test worth pinning down going forward.